Loading a looper's project means reading hundreds of track folders, and today the file-system bridge can only list one folder per call. The cost of each call outweighs the actual reading, so opening a project is slow. I want one call, named "subcontents", that takes a folder and returns every sub-folder's contents keyed by name. A sub-folder that can't be read should not break the whole answer.

Right now contentsJson walks listFolder for one folder, turns each FileFacts into an entry with entryJson, and returns the serialized text. A caller with hundreds of track folders has to make one native call per folder. I'll split contentsJson so it builds a Json array that I can reuse. contentsJson then just serializes that array. The new subcontentsJson lists the given folder with no extension filter and skips anything that isn't a directory. For each sub-folder it stores that sub-folder's list under its name.

There are a few edge cases. The caller may pass the path with or without a trailing slash, so I add one before joining names. If one sub-folder fails to list, it throws. I catch that per folder and record null, so the rest of the answer survives. A failure on the top folder itself is not caught and should come back as the usual error. I register "subcontents" on NativeCall_fs, with requireWholePath applied to the argument as the other calls do.

A test should pin down that stray files at the top level are ignored. It should check that hidden ".tarn-" files stay out of the inner lists, which listFolder probably already handles. It should check that nested directories show up as directory entries, that a folder with no sub-folders returns "{}", and that a missing folder returns the plain error.